After renaming the picture currently shown in the preview, "Copy to clipboard" no longer copies the full picture. The preview still shows it, so users expect Copy to place the whole, full-size picture on the clipboard under its new name. Today it seems to fall back to something smaller or fail. Copy should keep working after a rename.

Copy appears to find the full-size picture through m_previewPath, the host path of the file the preview was loaded from. comRename_Click renames the file on disk with RenameNoReplace and refreshes File1, but it never updates m_previewPath. That path then points at a file that no longer exists, so Copy probably fails or falls back to the preview's own scaled copy. I don't want to reload the preview or re-run the selection logic. The picture shown is unchanged, so all that's needed is to re-point m_previewPath at the new name.

I capture the old host path of the selection before the rename. Then, only if the rename succeeded, a preview path is set, and that path equals the old host path, I set it to HostPath of folder plus newName. A failed rename, or a preview showing some other file, stays untouched. The test uses an 800x600 picture, larger than the preview, so a full-size copy is distinguishable from the preview's copy. It renames the picture to "holiday", then checks that the clipboard image is 800x600, that the centre pixel is red, and that no error message appears.